The document colour settings have no effect today. Turning on inverted colours for fixed-page documents, or setting a main window background, leaves pages in black on white and the area around them in a fixed grey. Changes made while documents are open should also show without reopening them. Pages should render in the colours the settings and system palette imply, and the surrounding canvas should take the configured background, so that dark or custom themes are readable.

The canvas paints with hard-coded constants: a 0x999999 grey around pages, white page fills and black message text. RenderCache already has SetDocumentColors, which maps black and white in new renders, but nothing works the colours out from the settings or calls it. So I need a function at frame level that reads the system palette, takes WindowText and Window masked to 0xRRGGBB, and combines them with CurrentSettings() through a DocumentColors helper. If the result equals what the cache already holds, it returns early. Otherwise it sets the new colours, and for each tab in each frame that has a FixedPageModel it cancels that model's pending renders and calls AdoptForModel(model, model), so the old bitmaps stay up as placeholders until fresh ones arrive. Then it repaints every canvas. This is cheaper than dropping the cache and looks better than flashing blank pages.

Startup calls it once after InitRenderCache. The canvas reads the page fill and text colour from the cache getters, and the surrounding colour from the settings, with the old grey as the built-in default. A test should open a two-colour PDF and check that red and blue turn cyan and yellow when inverted. It should check that the outside pixel takes #336699, and that a later change reverts.